Translators working through the category list get no help spotting likely slips in their new texts: stray blanks, a missing or extra full stop, a case mismatch, digits that differ from the original, one source text translated two different ways, or misspellings. Only storage problems are flagged today. I want each such row marked in the list and table, with the reasons shown in the note column, the tooltip and the accessible description. I also want F8 and Shift+F8 to jump to the next or previous row that fails a check, and a "Checks failing" filter in the table. Rows deliberately given the same text should no longer get a merge warning.

Right now the model knows only about storage. The note column carries Storage(row).Note and nothing else, and the accessible description carries only that note and whether the text changed. The decoration is the warning icon for a new row with a storage note. NextRowIn walks the shown rows looking for one TState. Storage() also treats any other row that stores to the same bytes as a merge. That holds even when the user typed the identical text into both rows on purpose. Such rows get a MergeNote, which means the warning icon, while AsTyped stays true.

I want the translation checks kept outside the Qt model. The model owns a TTranslationChecks through a unique_ptr and feeds it the rows through a small TRowTexts adapter, TTextsForChecks, which exposes mOld and mNew as u16string_views. That way the checks can be tested with no model at all, and the model only calls Fails, Failures, NewTextChanged, Reset, Speller and SetSpeller. The constructor builds mChecks from mTextsForChecks, so I need to check that mTextsForChecks is declared before mChecks in the class. I also give the model an out-of-line defaulted destructor, so the unique_ptr is destroyed in the source file.

I am not folding the check results into Storage().Note. That note means the text will not be stored as typed, which is a real data problem and drives the "not stored as typed" state and the warning icon. A failed check is only advice, so it gets the information icon. The warning takes precedence when a row has both, and neither icon shows unless the row is new. The sentences are added after the storage note in the note cell (joined with "; "), in the tooltip (one per line, for new rows only) and in the accessible description. Two new roles, FailsChecksRole and CheckSentencesRole, expose the same results to views. For navigation, adding a pseudo-state would be wrong, because a row can fail a check and also not be stored as typed. So I generalise the loop into a static NextRowWhere that takes a predicate, keep NextRowIn as a thin wrapper, and add NoFailingRowText for the message when nothing is left in that direction. The main form and the translation table then share one loop for both kinds of jump.

Keeping cached results fresh is the delicate part. The consistency check makes one row's result depend on others, so editing one row has to repaint every row whose result changed. In SetNewTexts, the old push of just the edited row becomes a touch of whatever NewTextChanged returns. The cache is cleared in Reset and in IndexChangedRows, because both replace the texts wholesale. SetSpeller returns early for the same speller; otherwise it swaps the speller and emits dataChanged over the whole table when there are rows, since any spelling result may flip.

Because consistency is now checked, the Storage() rule changes. Only another row whose new text differs counts as a merge, and finding one always clears AsTyped. Rows sharing a text on purpose become one category as they show, with no merge note. Their shared text is left to the checks, which report consistency with other rows.

Tests should cover several things. Two rows with identical new text and identical bytes get no merge note, while differing texts still do and are not stored as typed. Editing one row updates a consistency failure on another row. The decoration favours the warning over advice and is empty for unchanged rows. NextRowWhere returns -1 at both ends and honours aStep in both directions. Reset clears the failures, and setting a speller refreshes them.